When a server with around a hundred clients sends a burst of announcements, the clients all acknowledge in the same moment. The default UDP receive buffer fills and most of those datagrams are lost. Datagram sockets should hold such a burst without dropping it.

Today `open` creates the socket with `::socket(AF_INET, …| SOCK_CLOEXEC, 0)` and returns it with the system's default buffer sizes. A default receive buffer holds a few hundred datagrams, so a simultaneous reply from a hundred clients overflows it and the rest are silently discarded. On top of that, the chat loop now takes at most `RECEIVE_BUDGET` datagrams per frame and leaves the remainder in the socket, so the socket itself has to be able to hold that backlog between frames. I'll enlarge `SO_RCVBUF` to 4 MiB, but only for datagram sockets and only when `::socket` succeeded. I won't check the return of `setsockopt`: the kernel clamps the request to its own maximum, and a smaller buffer is still better than failing the open. Stream sockets keep their defaults, since TCP has flow control.

Other platform socket backends probably need the same treatment and are worth a look. A test should open a datagram socket, read back `SO_RCVBUF`, and check that it is larger than the default. Better still, it should send a burst of a few hundred datagrams before reading any and confirm that none are lost.